The test suite and the benchmarks each build the same two sample palettes by hand. One is a theme where every checked pair reads well for every vision type. The other is a theme with exactly eight failing pairs. The copies have already drifted: the readability test's "eight failing" palette gives slot 17 a pale yellow and steps its hues differently from the benchmark's version. I want one shared definition of these palettes that both the readability tests and the benchmarks use. The tests and the benchmarks should then measure the same colours and cannot quietly diverge again.

Right now the readability test has a static `readable()` helper. It fills every slot with white, sets each `CheckedPair` front to black, and sets slot 17 (the highlighted text, drawn on the black highlight) back to white. The benchmark file has a `readableColors()` that does the same thing, word for word. The eight-failing palette is where they differ. The benchmark's `eightFailingPairs()` skips `DisabledHint` pairs and fronts 16 and 17, and gives each remaining front a tint from `QColor::fromHsv(hue, 90, 240)`, with the hue stepping by 40. Slot 17 stays white. The test's `fixAll` builds its palette inline. It skips only `DisabledHint` and front 16, so any pair fronted by 17 still takes a tint and moves the hue on. It then overwrites slot 17 with (250, 250, 200). After slot 17 the hues therefore fall on different pairs in the two versions, even though both aim at eight warnings.

I'll move both palettes into a small shared header, `SampleColors.h`, under `ovex::test`, as `ReadableColors()` and `EightFailingPairs()`. I prefer a shared header over a library function in the preview code because these are test fixtures and don't belong in production code. I prefer it over leaving the copies in place because they have already diverged once. Both files will pull the names in with using-declarations, so call sites stay short. In the benchmark file, `using namespace ovex` sits next to them.

The tricky part is choosing which eight-failing variant becomes the shared one. The counts must still hold under it. `fixAll` asserts that `Warnings(colors).size()` is 8, and for every vision type in its data it asserts that `FixAll(...).fixed.size()` is 8. `BM_FixAll_EightPairs` calls `SkipWithError` if the count isn't 8. Whichever hue layout I keep, I have to be sure slot 17 stays readable against the black highlight, so it doesn't add a ninth warning. I also have to be sure no pale tint happens to pass. The test's `fixAll` data covers each vision type, so that check runs across all of them. In `fixAll` the palette can also become `const`. I need to look at the rest of that test to confirm nothing later writes into `colors`.

The other changes follow from that. Every other use of `readable()` in the test switches to `ReadableColors()`: `initTestCase`, the grade table test, `failsOnlyWithSimulation`, the fix tests and `fixImpossible`. Both local helpers are deleted from the benchmark file, and its three benchmarks call `EightFailingPairs()`. The header is included by a bare name, so the test and benchmark build targets probably need its directory on their include paths. I still need to check that.

For verification, `initTestCase` already pins down the readable palette: `AllPairsPassForEveryVision(ReadableColors())` must hold. The `fixAll` rows pin down the failing palette: exactly eight warnings before fixing and eight pairs fixed, for each vision. Both assertions run against the shared functions, so any future edit to the sample colours that breaks either property fails in the tests before it can skew the benchmarks.